Most of the tests for the installation sequence can only run under Windows (wine64), because they sit in the main window's test file and their fakes record what the real window shows. The sequence itself (its steps in order, the errors that stop it, the registration warning, an earlier temporary copy being replaced) does not need the window. These tests should run on any host, so the sequence is checked everywhere. The Windows file should keep only what needs the real window. The module's built-in settings should also be checked directly, not only through the step log.

Today the window test file holds everything. It builds the test archives (the good one, one with a bad CRC, one with a damaged directory), keeps a module-level World, and has fakes for the payload, temp folder, extraction, shortcut and registration. The extraction, shortcut and registration fakes log Shown(*gWorld->form), which reads TForm1's progress bar, status label and buttons. The sequence tests (StepsInOrderAndWhatTheWindowShowsAtEach, ErrorsStopTheSequence, the registration warning, the earlier copy, the incomplete extraction) call RunInstallation with either a RecordingView wrapped around TForm1 or the form itself. So a test that is really about RunInstallation against an InstallView is tied to a Win32 window, and it runs only where wine64 does.

The cause is that World stores a TForm1 pointer, and the fakes dereference it. I plan to move the archives, World, the fakes and kFakes into a shared header under tests/app, installation_fakes.h, so that a host-independent installation test can use them. In World I replace the form pointer with a `shown` callable that returns the description of whatever view is being watched. The alternative the code suggests is to keep `form` in World and compile the shared fakes against TForm1. That would drag the window and its toolkit into every host's test build, which is the very dependency I want to remove. A callable keeps the fakes ignorant of which view they describe.

The window file still needs the form in two places. AskToClose posts a close message to the window handle from inside the extraction, so I keep a file-local gForm for it. A small Watch helper sets gForm and sets world_.shown to a lambda capturing the form, returning Shown(form). SetUp calls Watch on form_, and the per-case loops call Watch on their local form where they used to assign world_.form. The lambda holds a reference to a stack form in those loops, but each case re-watches before running, so it never reads a dead form. TearDown clears gForm along with gWorld.

Some checks get thinner on the window side, so I add to it. The old steps test checked the module's shortcut target, working folder and Start Menu subfolder through the log. The portable test will probably use its own settings, so a plain ModuleSettings test pins the target folder, "Zip.dat", "KIV", the kiv.exe target, the working folder and "programmes\\KIV". The timer test also now checks that the buttons read "1111" after the sequence, because the window showing them enabled at the end was asserted only in the moved tests.

Timer1Timer is now called without the sender argument. That matches the form's handler signature, which probably changes alongside; the handler and its other call sites still need a look. The held-copy tests, the close during the sequence, the default error box and the created state stay here, since they depend on Win32 sharing, messages and real painting.

The new portable test file should carry the moved cases essentially as they are. That means the step order with what the view shows at each step, the warning said over the finished state, an earlier copy replaced and then deleted, and every error case leaving the status at "Installation en cours..." with disabled buttons and the same log length. It should also check that a bad entry still lets the others install. The log contents must not change, which is why `shown` has to produce exactly the strings Shown produced before.